The blocking HTTP GET has three gaps for its callers. It cannot send extra request headers such as Accept. It cannot be told to finish by a given moment, so a caller that makes several requests in a row has no way to keep them inside one overall time budget. And when a request fails, the response only says whether the transfer ended normally, so the caller cannot tell the user what went wrong. The request should accept extra headers and an optional deadline. The response should report the failure in user terms: not found, timed out, no connection, refused, or something else.

Today `CurlHttpClient::get` passes `limits_.connectTimeoutMs` and `limits_.totalTimeoutMs` straight to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. It sets no headers beyond the user agent. It fills in `status`, `body` and `complete`, and `complete` is just `result == CURLE_OK`. So a refused connection, an unresolvable host and a time-out all look the same to the caller. A 404 still counts as complete, because the exchange itself succeeded.

For the deadline, I take the smaller of the backend's own bound and the deadline's `remainingTime()`, and I do this separately for the connect bound and the total bound. There are two traps here. First, an own bound of 0 already means "unbounded", so 0 has to become `std::numeric_limits<long>::max()` before the comparison. Otherwise it would win every time. Second, an expired deadline leaves 0 ms remaining, and libcurl reads 0 as "no bound". An exhausted budget would then let the request wait forever, so I clamp the result to at least 1 ms. A deadline set to `Forever`, which is the default, leaves the own bounds as they are.

The extra headers go into a `curl_slist`. The list must stay alive until the transfer ends and be freed on every path, so I hold it in a `unique_ptr` with `curl_slist_free_all`. I only set `CURLOPT_HTTPHEADER` when the list is not empty.

I map the error from the `CURLcode` and the status together:
- A clean result with status 404 or 410 is NotFound; any other clean result is None.
- `CURLE_OPERATION_TIMEDOUT` is TimedOut. This probably also covers the low-speed abort, which fits the user-facing meaning.
- Failure to resolve the host or the proxy is NoConnection.
- `CURLE_COULDNT_CONNECT` is Refused.
- Everything else, including the size limit and cut bodies, is Other.

The new response field defaults to Other, so any other backend that builds an `HttpResponse` still needs a look; if it forgets the field, it reports a failure.

Tests should pin down these cases:
- A custom header reaches the server.
- A deadline shorter than the configured bounds ends the call early with TimedOut.
- An already expired deadline returns promptly instead of hanging.
- 404 and 410 give NotFound, while 500 gives None but still has its status.
- A closed local port gives Refused.
- An unresolvable name gives NoConnection.